A hook calling the daemon can still hang far longer than the receive time-out. Today that time-out bounds each read on its own, so a daemon that answers a byte at a time keeps the client waiting indefinitely. A daemon whose main loop is stuck, so its queue of pending connections fills up, gets reported as not running, which is wrong and misleading. A silent daemon shows up as "read failed: Resource temporarily unavailable". I want the whole answer bounded by the receive time-out, and a slow daemon reported as timed out, with the time it was given, never as unreachable.

Right now `DaemonSocketClient::send` opens a socket, connects, writes the frame, then lets `CLIFraming::readFrame` pull bytes through `readExact`. The socket's receive time-out is set once, so each `read` call is bounded but the loop is not. A daemon that sends one byte just inside the time-out resets the clock every time, and the answer can take as long as it likes. A hook should never hang. On the connect side, any negative result from `socket.connect` becomes `ClientError::daemonUnreachable()`, including the case where the daemon is alive but has not taken connections off its listen queue. For a local stream socket that connect blocks, and the send time-out ends it with the would-block error. So a busy daemon is reported the same way as an absent one.

To fix the read side I'll give the answer one deadline on a steady clock, started right after the frame is written. Before each read I'll compute what is left, throw at once if nothing is left, and otherwise reset the socket's receive time-out to the remainder. The socket already works through `SO_RCVTIMEO`, so the smallest change that fits is a `setReceiveTimeout` next to `setTimeouts`. Switching to non-blocking descriptors and `poll` would also work, but it would mean restructuring the socket wrapper for no real gain. I'll put the end time and the seconds originally given into a small deadline type. That way `readExact` can say "timed out after N s" using the configured figure rather than whatever happens to remain.

There is one trap. `toTimeval` turns a tiny remainder into zero, and a zero `SO_RCVTIMEO` means no bound at all, so the last read could block forever. I'll clamp a zero result to one microsecond, and I'll update the header to say that any positive time, however small, bounds the call. Interrupted reads keep looping, and the next pass recomputes the remainder, so `EINTR` cannot stretch the deadline.

To tell a time-out apart from other errors, `SystemCallResult` gets `timedOut()`, which is true for a negative value with `EAGAIN` or `EWOULDBLOCK`. A timed-out connect becomes an I/O error saying how long we waited for the daemon to take the connection. A timed-out read becomes "waiting for the daemon's answer". Every other connect failure still means unreachable. For the seconds I'll format with `%g` so that 2 prints as "2" and 0.25 as "0.25", without trailing zeros.

The header comment on the client needs to describe the whole-answer bound and the fact that a time-out is an I/O error, never "not running". The `readExact` signature now takes the deadline, so any other caller will need a look.

On tests: the existing silent-daemon test keeps its kind but its text changes to the new time-out message. A new test trickles a full frame one byte every 0.1 s against a 0.5 s receive time-out, and asserts both the message and that the call ends well before the trickle would finish. Another fills a real listener's backlog without accepting, then checks that `send` reports the connect time-out instead of unreachable. The CLI case tables should cover a trickling acquire and a daemon-status against a daemon that stays open without answering.